The fleet tab test for pages whose model summary cannot be read checks more than a user sees. It insists that the error names a particular database object and that the page holds a certain number of runs. It should pin only the visible outcome, so it stops failing on incidental details.

Right now pagesWithoutTheModels waits until LabelFleetModels starts with "无法读取型号汇总：". It then requires the text to contain "model_mcbf", which ties the test to how the database words its failure, not to anything the page decides. At the end it also compares page->runs().size() with 2. That repeats what LabelFleetPage already shows with "第 1/1 页，共 2 次运行" and what ListRuns shows with three rows: the error line plus two runs. I drop both checks rather than rewording them, because the remaining assertions already cover the behaviour and the accessor count only couples the test to page internals.

The test still needs to pin four things: the error prefix, the page label, the list count of 3, and that the first list item repeats the models label text. Related cleanup elsewhere drops refusedRunWaitsAlone from the results-server tests. I should check whether that refused-run path is also changing and whether anything else depends on runs().